Packet logging on a link does nothing today. The C++ Link's enablePacketLog and disablePacketLog just return aErrUnimplemented, because the engine keeps no log. Users debugging a device conversation want every packet the link sends and receives recorded in order. Each request should appear before the reply it produced, so the exchange can be read back after the fact.

In the link engine, sHandlePacket takes each incoming packet, passes it to sDebugPacket, and then runs the user filter under filterMutex. _aLink_OutputThread waits on outputFifo, calls sDebugPacket, and then writes, either pooled through sWritePooled or directly. Outside the sDebugPacket trace, neither path keeps any record. I'm adding a call to aPacketLog_Record on the record's packetLog, with a received or sent tag, at both of these points. I'm taking that from the packet debug header rather than building a log in this file. Setting up the log on the record and wiring Link's enable and disable calls to it are probably done elsewhere and need checking. The record call should tolerate a null log, since most links never enable one.

Where the sent record goes matters. If it went after the write, a fast reply could be handled on the input side and logged first. So I record before sIsStopRoute and the write. That means a packet whose write fails still appears as sent. A pooled write records only the packet that starts it, which the comment should state. On the receive side I log before the user filter, so filtered packets still appear. A test should send a request and check that its SENT entry comes before the matching RECEIVED entry.